When I scroll one notch on the wheel and then quickly scroll one notch back while the page is still sliding, the view does not return to the page I started from. A reversed notch during a snap should undo the first one, in either direction, so quick wheel input stays predictable.

When a snap is running, `PagedScroll::wheel` guesses the page the snap is heading for. It shifts the current `offset_` by half a page in the direction of the new notch (`step * w / 2`) and passes that to `pageForOffset`. This only works when the new notch goes the same way as the snap. If the notch reverses, the half-page shift points backwards from where the view is now. The result then depends on how far the animation has travelled, and it can land a page away from the one the user left. The guess has no link to the snap's real destination.

I would rather record the destination directly. I'll add a `snapTarget_` member and set it to the clamped `to` wherever a snap starts. That is both `snapTo` and the animated path of `setContentOffset`, since either can leave `snap_` running when a wheel event arrives. `wheel` then computes the page from `snapTarget_` while `snap_.running()`, and from `offset_` otherwise. Because `to` is clamped in both places, a snap toward `maxOffset()` is recorded as its clamped end.

The test should set the offset to 900 and send one notch. It then advances the run loop a little, sends the opposite notch and lets everything settle. The offset must be back at 900, checked for both an initial notch of -120 and of 120.